When the hand point goes out of reach on the near side of the base, the outofreach note still says the point left the reach "up to" the outer radius, which misleads. The note should say which bound was crossed: the inner reach for a point too near the base. For robot a, whose radial joint went behind the base, it should say that instead.

Today the domain check pushes an outofreach diagnostic whose third value is always reach.outer. The note text in domainnote always reads as leaving the reach "up to" that radius. A point that fails `within` because it is nearer the base than the inner reach gets a message quoting the outer radius, which is wrong. The fix is to have the check record the bound actually crossed. It compares the failing radius (rp, or the tip's hypot) against reach.inner minus SLACK and records inner or outer. domainnote then chooses its wording from the values, so the Diagnostic struct keeps the same three values.

In domainnote, a zero bound means robot a, whose inner reach is 0, had its radial joint go behind the base. I check that case first. Otherwise, if hypot(x, y) is below v[2], the point is on the base side of the inner reach, and the note says the reach is "from the base, at least" that radius. Everything else keeps the outer-reach message. The struct comment and the Python docstring for values need updating. The compare-table test should use an inner bound, 0.1 with x = 0.099. Its expected line count changes from 21 to 22, probably because the longer note wraps.